Today the focal length used for a page always comes from the page corners' vanishing points. Where those say nothing, the code silently falls back to a phone-lens guess. A focal length known from elsewhere, such as a book spread's other page, cannot be given. Callers also cannot tell whether the corners really gave a focal length or it was only guessed. Book pages need both.

FocalLength now works out the focal length from the two vanishing points of the edges' corners. It accepts the result only when the square is positive and its root lies between 0.4 and 3 times the photo's longer side. Otherwise it returns 0.75 of the longer side, the phone-lens guess. The caller gets the same kind of number either way, so it cannot tell a measurement from a guess. It also cannot hand in a value it already knows. PageEdges is gaining a focal field, where 0 means the corners decide, and book flattening will probably set it for a page that is seen square-on in one direction.

I'll move the corner work into an anonymous-namespace FocalFromCorners that returns 0 when the corners tell nothing. FocalLength will use edges.focal when it is positive, then the corners, then the guess. CornersTellFocalLength just asks whether the corner result is positive. Splitting it this way avoids adding a flag out-parameter. Tests should pin the preference for a set focal, the unchanged guess for near-parallel sides, and the predicate being false in that case.